When some pending changes have no line in $MACHINE.DAT that can be rewritten, saving machine data today writes the others to the controller anyway. The unwritable ones stay pending and are named only afterwards. The user ends up with a half-applied set of changes on the controller, and the review gives no hint beforehand that a change cannot be saved. A save should write all its changes or none. It should be refused before the save question, naming the offending variables, and the change review should mark those rows as having no line in the file.

Right now `WriteBack` runs `RewriteLines` over the save list and logs "Starting to save!". It then carries on with whatever was rewritten. If nothing was rewritten, it commits the values without a line and reports the ones it could not rewrite through `ReportNotRewritten`, which shows an error box and logs "Not saved". If some lines were rewritten, it sends the new text and commits every key except those in the `notSaved` set. It shows `ReinitVsk` and then reports the leftovers. So a change whose line is gone lets the rest through, and the user sees the problem only after the controller already holds a partial set of changes. The existing test `ChangeWithoutItsLineStaysPendingAndIsNamed` pins exactly that. It expects three boxes, $RAT_MOT_AX[8] written to the controller file, and [9] left pending.

I want an all-or-nothing save, and I want the refusal before the user is asked to confirm. I could just return early inside `WriteBack` when `notRewritten` is non-empty. But that comes after the question, and the user would have said yes to a save that was never going to happen. Instead I add a public `ChangesWithoutLine()` that builds a `MadaRewrite` over `MachineDatIndex()` and runs `RewriteLines(BuildSaveList(), lines, nullptr)`. It only reads the text and reports no progress. `SaveWithControlsLocked` calls it right after the invalid-values check and before `Confirmed()`, and refuses through `Refuse` with `LinesNotRewritten` plus the key list. I keep the same check at the top of `WriteBack` as well. The controller file could differ from what the early check saw, and a change can also lose its line to another rewrite in the same pass, the case `ChangeWhoseLineAnotherRewriteTookAwayIsNotWrittenElsewhere` covers. `ReportNotRewritten` becomes `RefuseChangesWithoutLine`, which returns whether it refused.

Once that guard sits in front, the rest of `WriteBack` gets simpler. In the empty-rewrite branch nothing can still be unrewritten, so it always drops unlisted changes, shows `NothingToRewrite` and returns true. The `notSaved` filter goes away and every save-list entry is committed. The trailing report and the `notRewritten.empty()` return become plain `return true`. The header comment on `SaveMachineData` is updated to describe the new all-or-nothing rule.

The review also needs to tell the user up front. `ReviewRow::sFileKey` should carry `NoLineInFile`'s text for a change with no line a save could rewrite. That change belongs in the review-building code, which probably needs to call `ChangesWithoutLine()` too. I still need to check where the rows are built.

One edge case is a change that is alone versus one alongside other valid changes. Both must refuse identically, write nothing, leave no journal or backup, and keep all changes pending. Another is a change whose line another rewrite removed. That now goes through the same refusal path, so its test answers a single OK and checks `LinesNotRewritten` and the key, an unchanged controller file, an empty journal, and two changes still pending.

The test for the first case loops over "with other changes" and "alone", resetting `g_colMadaChanges` and the boxes each time. It expects exactly one box naming [9] but not [8], and the controller file equal to `sWithout`. It also expects no journal and no backups, the changes still pending (two with others, one alone), no "Changed: $RAT_MOT_AX[8]" log line, and a "Save refused" log line. It checks that the review row for [9] shows `T("NoLineInFile")` while every other row's file key equals its key. That folds in the old `NothingToRewriteLeavesTheControllerAlone` test, which I delete.